After registering hotkeys, the only record of which combinations the system refused is a formatted text report. Callers that need to act on the refused combinations themselves must parse display text. They should be able to get the refused bindings directly, in slot order, alongside the report.

Today RegisterHotkeys releases the old registrations and clears m_report. It then walks slots 1 through HotkeySlotCount, claims each binding through m_service, and stores the identifier, or 0 when the claim returns a value of 0 or less. For each refusal it appends a line to m_report built from HotkeyText, an arrow and the slot caption. That string is meant for a person. Anything that wants the actual HotkeyBinding values, for example to retry or to mark conflicts, has nothing structured to use.

I'll keep a QList<HotkeyBinding> m_refused next to the report and expose it through a const accessor in the header. The list is cleared at the same point as m_report, so it always reflects only the latest registration. Each binding is appended in the same branch that writes a report line, so the two can't drift apart. Because the loop runs in slot order, the list is in slot order too.

I'm not deriving this from m_bindings and m_identifiers. Those arrays are indexed by slot, and every caller would have to repeat the filtering.

A test should check three things. First, a refused claim appears in the list. Second, the list length matches the number of report lines. Third, a second RegisterHotkeys call that succeeds leaves the list empty. The header needs the QList include.